The worker thread's shutdown path spells out the same stop-wait-free sequence by hand for its HTTP server and again for its DB worker, and the same HTTP-server teardown is copied in another daemon. Teardown should be one consistent owner-side step, so that every call site stops, waits for and frees a thread the same way.

Right now TDaemonWorkerThread::Execute loops until Terminated(), then checks FHttpServer and, if set, calls StopServer, WaitFor and reset. It then does the same for FDBWorker with Terminate, WaitFor and reset. Another daemon's Execute repeats the HTTP block word for word. The two sequences differ only in the stop call: an API thread gets StopServer, while a plain thread gets Terminate. So I want two small templates that take the unique_ptr by reference and do nothing when it is empty. StopAndFree goes next to TBaseApiThread and TerminateAndFree goes beside CreateThread. I am not folding them into one helper with a flag, because choosing the wrong stop call for an API thread would cut off requests that are still running.

Call sites keep their log lines and their order. The HTTP server still stops before the DB worker, which probably matters because handlers may still use the database. Tests should check three things. An empty pointer is a no-op. After the call the pointer is null. And for the API variant, WaitFor returns only after in-flight requests have finished.